When a member floods or repeats, the bot counts an offence and starts that member's windows again, but the burst keeps going, so it is counted again and again. Fifteen messages in one second under a 5/10 flood limit give several offences, not one, and a text pasted over and over is punished once per few copies. Members reach the warning limit from one burst. One burst should count once: a flood at most once per its S seconds, a repeat of the same text at most once per ten minutes. A different text may still count as a repeat.

Today `record` gives a flood when the ring is full and its oldest time lies within `seconds * 1000` of now. It gives a repeat when `run_length` reaches the limit. After either offence the policy calls `restart`, which only clears `filled`, `head` and `run_length`. Nothing remembers the offence. As soon as the ring fills again, or the same text reaches the run length again, the burst counts as a new offence. The reset alone cannot make one burst count once.

I will give each `Entry` a quiet-until time for floods and, for repeats, one plus the hash of the text that offended. A new call, taking the time, the flood limit and whether it was a repeat, clears the windows as `restart` does and also sets these times. I use `max(now_ms, entry.last_ms)`, so an earlier time counts as the member's last, as `record` already does. `record` keeps filling the ring and counting the run during the quiet time and only holds back the verdict. The flood check holds back while `now < flood_quiet_until_ms`, so a flood that still lasts at exactly S seconds counts again. The repeat check holds back only when the hash is `quiet_hash`, so another text can still repeat. `restart` stays for other callers. The policy side switches to the new call and to the monotonic clock.

The new fields make each entry larger. The header comment on the memory budget needs new member counts: about 32,000 for a flood limit of 5 and 27,000 for 10. Tests should check that 15 messages 60 ms apart under 5/10 give one offence, at message 5. Under 5/10, 45 messages 500 ms apart should give offences at 5, 25 and 45. Copies sent once a minute with a repeat limit of 3 should give offences at 3 and 13.